Putting a serial port back the way we found it is written out twice. The updater's connect code has its own copy, and WQSerial::Shutdown does the same steps inline. The two copies can drift apart, and then a port is left half-restored on one path or the other. I want one shared way to restore and close a port that both paths use.

Today the updater delegate file defines RestoreAndClose. It puts back the archived termios, reapplies the saved serial_struct flags through TIOCGSERIAL and TIOCSSERIAL when there are any, releases exclusivity with TIOCNXCL and closes the descriptor. Its header describes it as being only for descriptors that never reached a port record. WQSerial::Shutdown repeats the tcsetattr and flag steps inline after draining. I'm moving the function next to WQSerial, declaring it at the end of WQSerial.h and defining it right after Shutdown. Shutdown then reads savedSerialFlags_ under archiveMutex_ and hands off to it. The alternative is to have WQSerial call into the updater helper, but that would make the serial layer depend on updater code, which is backwards.

The updater header then includes WQSerial.h and drops its own declaration, so its callers probably still compile. A test should check that after Shutdown the port gets its termios and driver flags back, gets exclusivity released, and is closed. It should also check the path where no flags were saved, where only termios is restored.